After closing the open data file, the toolbar's record commands (edit, delete, insert and the like) stay enabled even though no list is shown. They should turn off when the last list goes, so users can't trigger commands that have nothing to act on.

Today UpdateInfoActionStates fetches the current info view and simply returns when there is none. So when the file is closed and the list disappears, the record actions keep whatever enabled state the last page gave them. Edit and Delete can remain clickable with no records behind them. The early return is the cause. Rather than leaving those states stale or resetting them in the close path, I'll disable the whole group in that no-page branch: insert, edit, delete, undelete, copy-to, the folders/categories/contacts views, and the contact new event/task/diary commands. Every caller that refreshes states then gets a consistent result. Whether the close path actually calls this update after the page goes still needs a look.

In the existing close test, I'll first assert that actActionInfoEdit and actActionInfoDelete are enabled while the contacts list is showing records. That way the later check proves a real transition. After closing, alongside the status text and the save-as and password checks, both actions must be disabled.